The tool's tests cannot check its Russian output, because the helper that runs it always inherits the test environment's locale. A test should be able to run the tool as a user with a chosen language. Where that language cannot be chosen, as on Windows, those cases should be skipped.

Today the POSIX runin builds a shell command that changes to `dir` and runs `program` with `args`, merging stderr into the output. Whatever LANG, LC_ALL or LC_MESSAGES the test runner has leaks straight into the tool. So the tests cannot pin the Russian diagnostics, such as «ошибка» and «предупреждение», or the Russian usage line. I'll add an optional `lang` parameter, defaulting to empty in the header. When it is set, I'll prefix the program with `env -u LC_ALL -u LC_MESSAGES LANG=…`. LC_ALL and LC_MESSAGES would override LANG, so I unset them. Going through env inside the command string, rather than calling setenv in the test process, keeps the change to this one child and leaves the rest of the test untouched. The header comment says this also sets the user's language under wine.

On Windows the language is the user's display language, and a test cannot change it. That runin ignores `lang`, and I'll expose kLanguageFromEnvironment as true here and false there. The test cases skip any case with a non-empty lang when the flag is false. One case uses "C" to check that forcing English still prints the English warning. The others use ru_RU.UTF-8. Whether that locale is installed on the build machines probably still needs a look.